The program's diagnostic messages all go to stderr through scattered fprintf calls, each one adding its own newline and some adding their own flush. That makes formatting and flushing inconsistent from one message to the next. Every diagnostic, including the reader-thread start failure, should go through one common logging path.

In start_reader, if spawning the reader thread throws std::system_error, the code prints "zyl-mpp: reader thread could not start (...)" with fprintf to stderr and appends the newline by hand, then returns std::nullopt. Other call sites do the same kind of thing, and some of them flush stderr explicitly afterwards, so whether a line shows up at once depends on who wrote it. I'm moving these call sites onto say() from base/log.h. That means including the header here, passing the message without the trailing newline, and leaving the strerror(e.code().value()) argument and the nullopt return as they are. The same conversion is under way in the decoder setup and gate code.

I'm not adding an fflush here. In the gate code the explicit flushes are being dropped along with the fprintf calls, so say() probably takes care of the newline and the flush itself, though I still need to check that in base/log.h. A test should force the thread creation to fail and check two things: exactly one terminated line reaches stderr with the same text, and start_reader still returns nullopt.